On some desktops the main window lays out wrongly. Where the system font is larger than the design assumed, the tree bar's buttons can fold away and the "completed" check box's caption gets clipped. The splitter position can also end up clamped for good when the window first opens. The layout should respect the desktop's font and real widget sizes, so every control stays fully visible and the saved splitter position survives.

Today Form_Resize finds where the tree bar's real buttons end by looking up the widget for the "end" action and reading its x(). If that widget is missing, it falls back to the bar's size hint. That x() only means something once the bar has been laid out on screen. The "end" slot itself is a visible empty button, and since the bar is sized to fit exactly the real buttons, Qt folds them into an extension menu. So I plan to hide the "end" action and always take the buttons' width from TreeBar->sizeHint().width(). The size hint is valid before the first show. I'll put this in a small TreeBarButtonsWidth helper and make the bar non-movable with zero margins, so the hint matches what is painted.

The check box width has a similar problem: the design value in twips can be narrower than what the font needs. I'll take std::max of the design width and chkCompleted's size hint, converted to twips. The initial window width also gets a floor at Toolbar1's size hint. Form_Load shouldn't call Form_Resize while the window is hidden, because that pass clamps the splitter position. A test should check that all tree bar buttons are visible with no extension, that the check box is at least as wide as its hint, and that the stored splitter offset is unchanged after the first show.